Several test files each build their own solid-colour test images: a PNG of one colour and alpha, and a plain 24-bit bitmap of one colour. The copies have different names, argument orders and defaults (one takes a PNG colour type, one only a square size, one only red), and only one of them copes with colour types that have no alpha channel. The PNG function tests should use one shared test helper for these images instead of their private copies. The tests must keep checking exactly what they check today: same sizes, colours, alpha values and results.

The PNG function tests have an anonymous namespace with two helpers. SolidRGBA(W, H, C, A) creates a blank COLOR_RGBALPHA 8-bit PNG and sets every pixel to C with alpha A. Bitmap24(W, H, C) makes a pf24bit bitmap of that size and fills it with C through the canvas brush. Every caller passes alpha 255. The sizes used are 1×1 for the greyscale and blend checks, 3×2 and 2×2 for the CreatePNG mask checks, 2×1 for the masked conversion, and 16×16 for the button layout glyph. The image list tests, the PNG button tests and the round button tests each keep a near copy of the same PNG helper under a different name.

The real problem is duplication that has drifted apart. The button tests' Solid takes a colour type and only writes alpha when AlphaScanline returns a row. The image list's SolidPng takes alpha and one square size. RedSquare is fixed to red. I want a single shared test header that gives a SolidPng and a SolidBitmap. Its signatures are set by how the other test files call it: colour first, then width and height defaulting to 16, then alpha defaulting to 255, then the colour type. SolidBitmap takes width, height, colour in the same order as Bitmap24, so those calls only change name.

I could keep SolidRGBA as a thin local wrapper over the shared function, but that keeps the very duplication I am removing and adds a third name for the same thing. Calling the shared helpers directly through using declarations is clearer. The argument order does differ between the two, colour first for the PNG and size first for the bitmap. That is mildly inconsistent, but it matches the callers that already exist elsewhere, so I leave it.

Edge cases come next. The layout test's glyph was 16×16 red and opaque. SolidPng(clRed) with the defaults gives the same image, so I can drop the explicit size. The 1×1 calls must pass both width and height because colour comes first. The mask test depends on the bitmap being 24-bit, so that CreatePNG reads 0x808080 as a grey mask and rejects the 2×2 mask against the 3×2 colour bitmap with EInvalidOperation. The shared SolidBitmap probably sets pf24bit as Bitmap24 did, but I need to check that before I rely on it. Likewise the shared SolidPng has to write alpha only when a row exists, or the COLOR_RGB and COLOR_GRAYSCALE calls from the button tests will break. That still needs a look in the header.

Other files change along with this one. The image list tests move to explicit sizes, so SolidPng(clRed, 0) becomes SolidPng(clRed, 16, 16, 0) and the 24-pixel calls follow the same pattern. The button tests swap Solid for SolidPng with the type passed last. The round button test replaces RedSquare(10) with SolidPng(clRed, 10, 10). Each file gains the include. Here that means adding the header include, the two using declarations and the renamed calls. The rest of the tests stay as they are.

No new behaviour is being tested, so the existing assertions are the specification. These include the greyscale values at zero, middle and full, the blended red pixel, CreatePNG taking alpha from the mask and producing 255 without one, the size-mismatch throw that leaves the output null, and the glyph and text positions in each layout. All of them should pass unchanged. If any result moves, the shared helper differs from the private one it replaces, most likely in bitmap pixel format or alpha handling.